GPX track points written by our own tool carry a media time whose value and scale are signed 64-bit numbers. On reading back, any value outside the 32-bit range is rejected and silently becomes 0. The media time needs to survive a write and read intact.

Right now VNmeaNumber::toInt parses with std::from_chars into a long long. It requires that the whole field is consumed. It then rejects anything below -2147483648 or above 2147483647. The GPX reader fills the media time value and scale through elementInt, which sits on top of this path. A large value therefore fails to parse and falls back to the default, even though the writer produces full 64-bit numbers.

I'm splitting the function instead of widening toInt. Other callers, probably the NMEA fields, still want the 32-bit limit, and lifting it there would let out-of-range fields through. The new toInt64 holds the from_chars and end-of-text check. toInt calls it and keeps the range test.

The header comment needs updating, and toInt64 needs a QByteArray overload of its own. The GPX reader needs an elementInt64 for MediaTimeValue and MediaTimeScale.

A test should cover these cases:
- a media time above 2^31 round-trips through toInt64;
- toInt still rejects that same value;
- trailing junk and values that overflow 64 bits still fail in both functions.